The salvage fuzzer runs every input through the whole rebuild: the salvage, the rebuilt, key-violation and problem tables written, the swap, and the read back. That writes and syncs a dozen files per input, so a long campaign takes hours on a small machine. The fuzzer should exercise only the salvage and read every row and memo it finds. The regular tests must still run each seed and finding through both the salvage alone and the full rebuild, so coverage of the later steps is not lost.

Right now replayEach hands each input only to tablefuzz::rebuildInput, and the seed test compares rowsBefore with the outcome's rowsKept. Most of the cost per input is the file writing and syncing after the salvage, and that part is not where malformed bytes do harm. So I am adding a salvage-only entry point, salvageInput, that returns the rows found, or -1 on a clear refusal. The fuzz target calls it instead of the full rebuild. Fuzzing the salvage alone keeps the search fast. The replayed tests still put each input through the whole rebuild, which keeps that path checked without paying for it on every fuzz iteration.

In this file, replayEach reads the bytes once and passes them to salvageInput and then rebuildInput, so a finding has to survive both. The seed test also expects salvageInput to report exactly rowsBefore, which pins down that the salvage on its own loses no row. The header comment needs rewording to match. The helpers change too. ScratchDir::clear can keep named files, and writeFile truncates in place or removes the file when its part is empty, because the engine keeps an entry per opened file. inputsIn skips README.md, so a README in the input folders is not replayed as an input.